While a pano-to-dome job runs, some controls the job reads stay editable: the input path, the field of view, and the mode choices. When the job ends, controls come back without regard to the current mode. The job's inputs should be locked for the whole run. At the end, exactly what the current mode allows should come back. The view sliders should stay usable.

Today EnableJobFields toggles Open Image, the output width, Save to, from, to, duration and frame rate, and enables all of them at the end whatever the mode. The input path, the field of view and the image/frame/video radios stay live during a job, so the user can change what the page shows as the job's settings mid-run. Re-enabling everything at the end also undoes what EnableModeFields set for the current mode. I will widen the disabled set to the input path, the field of view and the three mode radios. On enable, I will hand the mode-dependent fields back through the mode logic rather than setting them all to true. The header comment has to describe this, including that the view sliders stay because they only turn the preview.

Typed fields are now checked on leaving the field through CFieldLeaveCheck, which takes a callable over a CFieldExchange. So Exchange needs an overload taking a CFieldExchange&, and the bool form wraps it. That class needs a forward declaration here. A test should pin down three things. During a run, every listed control is disabled and the sliders are not. After the end, enabled states match the mode. Closing mid-job restores fields only when a job was actually stopped.